Each instructions source file spells out the same thin wrappers by hand, per-line member functions that forward to a templated check with the global context, a pipe descriptor and the line. It also repeats the same op-to-row lookup. This copy-paste drifts easily and buries the real checks. The wanted outcome is that each file states only which check backs which member, with the wrappers behaving exactly as before.

Here, DEFINE_MEMBERS expands to two hand-written functions, in_out and registers. Each takes std::int32_t line and returns MacroInOut<A> or MacroRegisters<A> called with instructions::GlobalCtx(), instructions::desc and line. That same body appears in the dispatch, in/out, address-first, address-only and two-form files, each with its own GlobalCtx include. The address-first, address-only and two-form files also define the per-op four-pipe expansion and a RowOf loop locally. I want one shared line-member macro that takes the check's name and (name, A, desc), plus a shared per-op form and a shared RowFor over a row table. Those beat yet another local helper, because the pattern is identical everywhere.

This file then defines DEFINE_MEMBERS as two uses of the shared macro and no longer needs global_ctx.h directly. That is only right if the header that provides the macro reaches GlobalCtx itself, so I need to check the include chain. The generated signatures must match the declarations exactly: the same names, an int return and one std::int32_t line parameter. Existing tests on the macro in/out and register findings should pass unchanged, which shows the behaviour is the same. A compile of every member list should show no wrapper was dropped or renamed.